Numbers read from voltammogram profile texts are not reliably the nearest double to the decimal written in the file. Every number should parse to exactly the value strtod gives, including long integers, tiny exponents, signs and bare decimal points, so plots and comparisons don't drift.

The existing tests in ProfileFiles only check which texts load and which error they report. Nothing checks the values that come out. The number reading in readVoltammogram probably builds the value by hand, for example by scaling digits by powers of ten. That can be off by an ulp or more for inputs like 0.1, 1E-22, integers past 2^53, or values near the smallest normal double. I want the parser's result to equal the correctly rounded double, and std::strtod is the reference I trust for that. The parser will have to delegate to a correctly rounding routine, or otherwise match one, and I still need to look at how the reader does this now.

The test feeds each number as the first field of a small two-row text, asserts there is no error, and compares the parsed potential to strtod with exact equality, not a tolerance. The cases cover signs, a leading plus, exponents with and without a sign, "7." and ".5", and a very long fraction. One gap: "-0" compares equal to 0, so the test does not pin the sign of zero.